The emulator's request routing is concentrated in two large dispatch functions, one for the API and one for the control endpoints. Each of them decodes the path and checks every method and segment combination by hand. Because of this, a route lives far from the handler it serves, and adding or auditing an endpoint means editing a central switchboard. Each feature area should declare its own routes next to its handlers, and every request should still be answered exactly as it is today.

Today `Service::api` receives pre-split `Segments` and a `Query` map, `Service::control` receives only the `Segments`, and they hand-match every method and path. Almost every API branch calls `requireUser` and then `settleJobs` before the handler runs. The share landing goes through `shareLanding`. The upload and download prefixes are dispatched separately, with their own body planning through `planPart`. The `Query` and `Segments` aliases are private to `Service`, so helpers such as `segmentsOf` and `queryOf` spell out the full types. I want a route table that is filled at construction time. Each prefix gets an "area" that records whether to percent-decode, whether to parse the query, whether an unknown route is answered under the lock and counted, and whether misses read "no such control endpoint". Each feature file then registers its own routes in an `addXRoutes` method. The `caller` helper folds the repeated `requireUser` + `settleJobs` pair into one call.

I'm not using one flat table with prefixed patterns, because the areas really do differ in decoding and in how they handle misses. The aliases move into the router header so that other files can share them. `plan` has to match on raw, undecoded segments, so that a bad escape is still reported by the handler and does not break planning. `files/complete` stays marked heavy so that it runs off the lock. Tests should check that each previously supported method/path pair still reaches the same handler, and that 401s, 404 messages and request counting stay unchanged. They should also check that job ids given as the whole path still resolve.